Print to file has two problems. It writes the station list as it is when the save dialog closes, not as it was when the command was given, so live reception can change what gets printed. Its confirmation message also drops the ".txt" from the file name. The file should hold the list as shown at the command, and the message should give the full name actually written.

Today WritePrintFile takes the CStationDatabase and formats db.GetResult() only when it writes the file. That happens after the user picks a name in the save dialog. While the dialog is open, reception keeps updating the result list, so the file can differ from what the user saw. The message also trims four characters with shown.resize(size - 4) to drop ".txt". That hides the real name, and whatever reads the message probably needs the real name to find the file.

I'll add an overload that takes the already-formatted text as a string_view and does the writing and the message. The database overload stays as a thin wrapper that formats the current result, so its existing callers keep working. The view's PrintToFile then calls FormatPrintFile before opening the chooser and passes that text afterwards. The message builds the name from r.path with nothing trimmed. The header comments need updating to match. A test should pin down two things: the file content equals the text passed in, not the database's current state, and the message contains the path ending in ".txt".